With a controller, the game is only half playable. The buttons mean one thing in the game and another in the menus. The "abort this game?" question needs Y or N, which the pad cannot send. The name entry for a high score cannot be driven from the pad either. Start does nothing useful in the menus.

I want each situation (game, menus, the abort question, name entry) to give the buttons a meaning that fits it. Players should be able to rebind buttons to game actions in config.ini's "Pad" section. The menus should also be able to tell that a controller is in use. Then someone holding a pad never needs to reach for the keyboard.

Today the gamepad unit knows only nine buttons of its own: A, B, X, Start, Back and the four d-pad directions. It maps them to SDL's button ids through a switch, and it has one switch of its own, menuMode_. In the menus A gives Enter. In the game A gives Up, B gives Space, X gives Ctrl, Start gives P and Back gives Esc. The window code flips the flag from Game.Mode.InMenu every frame. So when the game asks whether to abort, A still turns the snake and nothing on the pad answers Y or N. The name entry gets plain menu keys, which do not map well onto choosing letters. The fixed enum also leaves Y, the shoulders, the stick clicks and the paddles out entirely, so config.ini cannot bind them.

I am replacing the boolean with a PadMode of four values: kGame, kMenu, kAbortQuestion and kNameEntry. The window code derives the mode before the poll. InMenu gives the name entry when Scores.NameEntryActive is set and the menu otherwise. AbortAsked gives the abort question. Game over counts as a menu, because it is left by confirming. I considered keeping the flag and adding side flags, but one enum keeps the combinations impossible and makes the header's table readable. I am turning that table into a column per mode.

I am widening the Button enum to SDL's full list, in SDL's order, ending with kTouchpad. That lets SdlButton become a cast. HandleEvent can then index Tapped directly once it checks the button is below kButtonCount. The risk is the order: it has to match SDL_GameControllerButton exactly, or every mapping shifts. That needs checking against the SDL headers in use. Widening the count also widens whatever per-pad arrays hold buttons.

The key each button gives moves into a ButtonKeys table, built once per poll. The d-pad always gives the arrows and Back always gives Esc. In the game and menu modes A, B, X and Start get their usual keys, with Start also giving Enter in the menus. The abort question maps A to Y and B to N, and nothing else. The name entry maps A to Right (next letter), B to Left (delete) and Start to Enter (done). Config.ini bindings arrive through UseButtons as one InputList per game action, and they apply only in the game and menu modes. In the two special modes a rebinding could make the only answer unreachable. When an action has bindings, its default buttons stop giving that action's key, and the bound buttons give it instead. Button codes outside the range are ignored. This needs the key_bindings header for InputList, kGameActionCount and ActionKeyCode. Each poll where a pad produces a key also sets DIK_PADINPUT, so the menus can show pad hints.

Other places need a look too. Every caller of SetMenuMode has to move to SetMode. The window app now hands an input-names device to the program, and the config reader has to call UseButtons, which I still need to trace. The default mode stays the menu, because the program starts there.

Tests should pin several things down: each mode's mapping, including that X gives nothing in name entry and that Start is Enter in the menus. The abort question should give Y, N and Esc. DIK_PADINPUT should appear exactly when any key is down. A binding should take its key away from the default button. Finally, the existing behaviour should hold: keyboard keys in the snapshot are left alone and buttons held together all come through.